The conversion state exposes the lower, upper and head parts of a player model through three separate accessors. Callers and tests that need all three must call each one in turn, and nothing in the interface says the parts belong together or in which order they are read. The three parts should be reachable as one grouped piece of state, in lower, upper, head order. The unused single-file MD3 read helper should go.

Today the file keeps three separate globals, g_lower, g_upper and g_head, behind LowerPart, UpperPart and HeadPart. LoadParts builds its own pointer array over those three globals to pair them with names.lower, names.upper and names.head. FreePlayerModel empties each global by name. The header only says "one conversion at a time" above three unrelated functions. So the fact that these are the three parts of one player model, read in a fixed order, is spread across the code rather than stated once.

I want one struct holding lower, upper and head in read order, and a single accessor, PlayerModelParts, that returns it by reference. The struct's field order then documents the order, and callers take one handle. I prefer a named struct to an array indexed by part number: the tests check parts by name, for example that head stays empty when it is missing, and field names keep that readable. Inside the file I go through the accessor even in LoadParts and FreePlayerModel, so there is one way in. The pointer array in LoadParts stays, now over the struct's fields, so the loop and the surface count are untouched.

The tests that check the loaded state, and the one expecting an empty head, need to switch to the new accessor. ReadMd3File is a wrapper with ceilings of its own that nothing seems to need. I am removing it from the reader and its header, but whether any other caller uses it still needs a check. The existing tests should keep passing unchanged in meaning: after a free, all three parts are empty and the surface frame list is cleared.